Rendering through the digital output builds the whole carrier as a separate vector of 16-bit words and only then hands it to the output stream. For long inputs that means holding the entire encoded stream twice. The carrier should be written once, directly into the output stream's storage. The check for where the nth burst's period ends (EndOfBurstPeriod) then has to work on that storage as it is, rather than requiring its own std::vector<uint16_t>. Its results must stay the same: the end of the nth period, or 0 while that period is not yet whole.

Today EndOfBurstPeriod takes a const std::vector<uint16_t>&. Play in the digital-output renderer fills a vector `out` of buffers * kPerBuffer * 2 words, one chunk of up to 500 buffers at a time, and scans it for the end of the last burst period. I want the buffers to go straight into pOutput->bytes, a byte vector, sized from the start to leave room for the trailing silence. Once the words live there, no std::vector<uint16_t> exists to pass, and building one would bring back the copy I am trying to remove.

So the declaration becomes a pointer plus a word count: EndOfBurstPeriod(const uint16_t* pWords, size_t nWords, nth, codec). The comment should make clear that the count is in words, not bytes. std::span would be neater, but I'd have to check the language level the project builds with, and a pointer and count fits the surrounding C-style helpers. Reading the byte storage as uint16_t probably relies on the vector's allocation being suitably aligned. I should check that at the call site in Play, which also has to pass bytes.size() / 2 and not the byte size.

The burst-scan tests only change their call sites, passing data() and size(), and they must keep the same expectations. A fake sync pair inside a payload is never taken for a burst. Three periods give kLead plus one, two and three period lengths, and asking for a fourth gives 0. A carrier cut two words short of its second period still ends the first and returns 0 for the second. The all-silence case of kLead zero words gets a named vector, so its data() and size() come from one object, and it must still return 0.